The hubd integration tests each keep their own copies of the same helpers: the sanitizer skip macro, a console-only argument list with both servers off, substring counting, reading a whole file, and hand-written loopback socket setup for TCP listeners and UDP collectors. The process launcher can also only start the hubd binary itself. These copies drift apart and make new tests harder to write. The shared test utility header should provide all of these once, so that every test file uses one consistent version.

Right now spawn sits in an anonymous namespace in the process utility source. It takes the hubd binary path separately from its arguments, always creates a stdin pipe, and calls execv. The log sink loss tests build a console-only argument list of their own without -q, and the panic test then pushes -q itself. The crash tests have a NO_SERVERS list that includes -q. Both files define SKIP_UNDER_SANITIZER. DeafReceiver and the panic collector each fill in a sockaddr_in and call bind and getsockname by hand, and DeafReceiver also calls listen. I'll move all of this into the header as public declarations. spawn_child takes a full argv and looks up argv[0] in PATH, so tests can also start tools that are not hubd. When no stdin pointer is given, the child gets /dev/null instead of a pipe. HubdProcess prepends dir.binary() to the argv. no_servers(extra) returns -q, both port settings and then the extra arguments. I change count_of to return size_t.

Adding loopback_bind means the header needs netinet/in.h for sockaddr_in. The function binds to port 0 by default, writes the port it got to *bound, listens when the socket is TCP, and returns -1 when the port is taken. In DeafReceiver the listener is set up in the initializer list and writes port_, so port_ has to be declared before listener_. Otherwise port_'s default initializer would reset it to 0 after the bind. The crash tests swap popen for run_command, so web_client_util.h has to be included there. The existing tests are the check: the DeafReceiver and panic-collector tests still have to pass. They rely on the bound port being reported correctly and on no_servers giving the same effect as the old lists.